A path's edge cache grows without any limit today. A hostile or enormous outline, such as an SVG string holding a megabyte of large arcs, can flatten to tens of millions of edges, which exhausts memory or takes a very long time. Paths that need more than a fixed number of edges should be refused cleanly, with the records left intact and nothing drawn. SVG parsing should report a readable reason.

Right now CEdgeTable::Push doubles its capacity whenever the table is full, and it only throws std::bad_alloc when the byte size would overflow SIZE_MAX or realloc fails. RebuildEdgeTable walks every record, flattens each one, and returns nothing. So Flatten always returns true, and Rasterize keeps going no matter how many edges the path produces. I'll cap the table at CPath::kMaxEdges = 2^22 edges. I'm making it a power of two so that the growth rule count + max(count, 1) lands on the cap exactly. Push will then return false once it is full rather than growing further. RebuildEdgeTable will also return false, release the table, and leave it stale, and Flatten and Rasterize will pass that false through. I could have just let Push throw at the cap, but then a failed rebuild would look the same as running out of memory, and the caller couldn't tell "too big" apart from "no memory".

Filling the table all the way to 4M edges before failing wastes a lot of memory. So once the table reaches 2^20 edges, it runs a counting walk that stops at kMaxEdges + 1. The same count goes public as CountEdges, which lets the SVG parser reject an outline with a reason before it appends it. Walk and the curve subdivision have to stop as soon as the sink reports Full, or they keep iterating pointlessly. Tests should cover several cases. A path that flattens to exactly kMaxEdges edges is accepted. One edge more is refused, nothing is written, and the records are unchanged. CountEdges saturates at kMaxEdges + 1. The SVG error message should also be checked.